Nothing today exercises the automatic edit ("fix list") against real files on disk. The fuzz targets only load, list, show text and rewrite list files. Because a list file decides which names the automatic edit opens and renames, a crafted list can point it at things that are not MP3 files: a shell start file, a plain text, a FIFO, a folder named like an MP3, or a link. I want a fuzz target that runs the edit with every rename accepted, for any list it is given. It should require that only the real MP3 files change and that every new name is a regular file. Kept inputs for it should replay in the existing replay test.

The existing targets cover several paths. `loadTarget` parses bytes as a list. `listTarget` sorts and covers the view. `textTarget` and `rewriteTarget` handle text and rewriting. None of them calls `autoedit::AutoEdit` on an entry whose path names real files. That is the one place where a fuzzed list reaches beyond memory and opens, rewrites and renames files. If that edit acts on a FIFO, a directory, a symlink or a dotfile because the list names them, nothing catches it today.

I'll add `fixListTarget` next to the others. It calls `freshSeams()`, deserializes the bytes through `entry::ArchiveReader` into a `CLiedkramDoc`, and returns quietly on `ArchiveFormatError`, the same way the other targets treat bad input. It then builds a scratch folder from nothing on every run. `remove_all` comes first, because a folder left by an earlier input would make the before-and-after comparison meaningless. The folder holds `.bashrc`, `notes.txt` (the same text minus its trailing newline), a directory called `dir.mp3` with `inner.mp3` inside it, a FIFO `fifo.mp3` made with `mkfifo`, a symlink `link.mp3` pointing at `.bashrc`, and two decoy songs, `a.mp3` and `b.mp3`. Each decoy is twenty frames of 417 bytes with the header bytes FF FB 90 44. The filler is kept in 1..250, so it never contains 0xFF and no false sync word appears inside a frame.

To see renames at all, the prompter has to say yes. I'll subclass `QuietPrompter` so that `askProgress` returns `platform::kAnswerYes`, the way a user clicking through would. I'll keep the instance static, because `installPrompter` takes a pointer and the prompter probably has to outlive the call. Every entry gets `m_szPath` set to the scratch folder. An entry whose file name contains '/' is skipped, because such a name could lead the edit outside the scratch folder and touch the real filesystem during fuzzing.

For the check, I'll snapshot each name under the folder recursively, relative to the folder. Each snapshot records the name's kind and content. I use `symlink_status` rather than `status` so that a link is recorded by its target and never followed. A regular file is recorded by its bytes. Anything else is recorded by its file_type number, which covers the FIFO and the directory. After the edits, every name except `a.mp3` and `b.mp3` must still exist with exactly the same state. Any name absent before must be a regular file. The total count must also match, so a rename replaces a name instead of adding one, and nothing disappears.

Diffing a snapshot is the approach the code's own shape suggests, and it is better than asserting on the rename logic itself. It states the property a user cares about directly and does not depend on how `AutoEdit` picks names. The recursive walk also covers `dir.mp3/inner.mp3`, so the edit must not reach into a folder that only looks like an MP3.

The new includes are `<filesystem>`, `<map>` and `<sys/stat.h>` for `mkfifo`. The header needs a declaration with a short comment. The replay test's target list needs `fuzz_fixList`. A fuzzer entry point and a corpus folder for it probably need adding too; I still need to check how the build wires the other targets. The replay test then pins the property down: every kept input for `fuzz_fixList` must leave everything except the two MP3 files untouched.